The main window carries thin forwarding wrappers over its model: area lookup, area index, "is live area" and tree selection. Every caller, this main-window test included, should talk to the model directly. That leaves one way to reach areas and selection, and lets the wrappers go from the window class.

The main-window tests reach areas and selection through the window. The areasOf helper calls w.Area, the shownOf lambda selects a program with w->SetTvClick, and areaControls counts canvas children with w->IndexOfArea. In the header, Area and IndexOfArea only forward to model.area and model.indexOfArea. SetTvClick calls InitModel and then model.select. I am removing these wrappers from frmMain, and the other tests and the window's own code move to the model as well, so this file has to follow. I am not adding new shims: two entry points that do the same thing are exactly the clutter I want gone.

The one difference that matters is the InitModel call that SetTvClick made before selecting. These tests select only after a project has been opened, so the model should already be built. I still need to confirm that nothing here depends on that call. The tests keep their meaning: each program paints only its own areas, compilation is unchanged, and opening over a project leaves no stale area controls on the canvas.